The recovery manager can run a system recovery, a factory reset from the recovery partition, removal of the recovery partition, a reimage, and a reset from a user-created disc set. It cannot restore the machine from the factory disc set placed in the boot optical drive. Users who own only those factory discs, or whose recovery partition is gone, have no way to return the PC to its shipped state. Add that operation: prompt for the discs in turn, restore the factory layout and images, and keep the user's chosen files. It should also be reachable from the recovery test driver as "ssrd-factory-reset".

The manager class exposes each long operation as a public Perform entry plus a static thread routine taking the manager pointer, for example PerformZQReImage with ZQReImageThread. The user-created disc reset and the copy of disc sets already exist, but nothing starts from the factory disc set in the boot optical drive. The test driver's Start function maps an --op string to a Perform call, so the new operation needs a Perform entry with the same shape before the driver can reach it.

I am following the existing pattern: a public PerformZQSSRDFactoryReset and a static ZQSSRDFactoryResetThread, with the work in private steps. The steps, in order, are: wait for the drive to become ready, check the first disc and learn the disc count, check that the file list fits a set of that size, wait for each following disc, copy the discs, check the images, load the layout, save the user's files first, repartition, apply the images, and finish. State passed between these steps goes in a small ZQSSRDRun struct rather than member fields. It holds the disc count, the two partition letters, the image name, and the list of saved files, which keeps the other operations' members untouched. Applying an image takes a CWimMgr reference, so a forward declaration of CWimMgr is enough in this header. I am tempted to reuse ApplyFactoryImage, but its signature takes an up letter and an index tied to the partition-based reset. I am keeping a separate ApplySSRDImage with a single target letter.

Edge cases I need to handle: a disc that is not part of the set, or a set whose count disagrees with its file list, a wrong disc inserted while waiting for the next one, the drive never becoming ready, and an abort request while waiting on a disc. The waiting disc index has to advance correctly, since the driver feeds the next disc each time the status reports OS_WAIT_DISC with a new index.

In the driver I add the op name, a "waiting index" print so tests can pin down the order of the prompts, and a dump-file on/off line, which needs CDumpMgr to gain an IsEnabled accessor. The driver tests' shared helpers move into RecoveryDriverRun.h so that a new test file can reuse them. Tests should check that the exit code is 0, that the waiting indices appear in sequence, that the saved files survive, and that the partition tree matches the layout.